When an author edits a question and the change leaves it incomplete, for example by emptying the question text, the edit is quietly not stored. The author only learns of it later, if at all. A refusal when adding a question says only "Required Field unavailable" and does not name the missing field. A stored question whose marks field is not a plain number, such as "2分", also goes unremarked. Each of these cases should be explained as it happens: what is not stored and why, which field to fix, and that the marks were not a number.

Today the editing window writes changes through to the stored line only while the question stays complete. If the author clears the question text, nothing on screen says the change is being held back. The refusal on Command2 tells "Required Field unavailable" and no more. When showRecord displays a stored line, it calls reportSkipped straight away. Marks text that merely begins with a number, like "2分", is read for its leading number, and the author is not warned about that. The editor can already tell whether a record is complete, but it does not give the reasons in a form the window could show.

I want the window to have a warning label under the file name, red and word-wrapped, hidden by default. A showStoreState slot fills it with "The changes to this question are not stored yet:" and one line per problem. It runs whenever writeThrough is on and the record is incomplete, or when raising full marks past the limit would be refused. I connect it after the existing handlers on every input (kind and single groups, checks, option boxes, Text2, Text3, Text5) so it sees the state those handlers leave behind. I prefer this to waiting for the step-away refusal because the author learns at once. The problems() list should name the empty question, bad marks, an empty option A, no kind chosen, no answer marked, and an answer pointing at an empty option. The add refusal can then use the same list after its existing heading, giving "Required Field unavailable\nNo type is chosen".

For a stored marks field that is not a whole number, the editor should store what it reads ("2" from "2分") and remember that it replaced it. Marks count only if wholeNumber accepts the entire text. The "Should be Number" warning goes over the question it concerns. showRecord runs from the constructor for the first question, so while the window is not yet visible that report waits for a zero-length timer. Later questions report at once.

The window test should pin four things. The note is hidden at first. Select-all plus Delete on Text2 shows the exact text. Typing "One!" hides the note. Stepping onto "Three" shows Text5 as "2" with the "Should be Number" tell. The core tests should cover problems() row by row, including the case with no problems, and wholeNumber's accepted and rejected forms.